The editor tests spell out every simulated click by hand: a mouse-down and a mouse-up at the same point, each with its own mouse-info and modifier literal, repeated wherever a control is clicked. Another control test file keeps its own private one-click helper, and the menu and control test files each pull in separate environment headers. Clicking should be written one way across the UI test suites, so that a click in an editor test reads the same as a click anywhere else, and so that changing how a click is delivered does not mean editing many copies.

Right now the editor tests deliver clicks by calling OnMouseDown and then OnMouseUp on the IGraphics context. Each call gets a hand-built IMouseInfo with the coordinates, zero deltas and IMouseMod(true). The SenderView test does this twice at (200, 336) to open and then close the help page. ClicksWorkThroughTheLayout has a local lambda, click, that takes a control's RECT centre and sends the pair. The same test also clicks the centre of button 2 of the match-mode radio control inline. A controls test file already has a file-local Click(IGraphics&, float x, float y, const IMouseMod& mod = kNone) that does exactly this pair, but the editor tests cannot reach it.

The cause is that each test file grew its own support: some include a controls rig header, others a menu environment header. I want a single shared UI test support header that all these files include, with Click in it. Then the controls file drops its private copy, and the editor tests call Click(g, x, y) instead of the pairs. I am not changing the behaviour under test; I am only removing duplication. I keep the click lambda in ClicksWorkThroughTheLayout, because mapping a control to its centre is still handy there. It simply forwards to Click with GetRECT().MW() and MH().

One thing I have to check is the modifier. The old inline calls pass IMouseMod(true), while the helper defaults to kNone. I need to look at what kNone is and confirm it still gives the controls a left-button press. If it does not, the help-page toggle and the match-mode click would stop registering. In that case the shared default needs a look, or the editor calls should pass the modifier explicitly.

The existing assertions already say what matters, so they should keep passing unchanged. After the first click the help page is visible and covers (200, 336). After the second click it is hidden. The pre/post switch toggles kPrePostFX. Clicking button 2 of the match-mode control sets kMatchMode to 2. Beyond dropping the private Click, the other menu and controls test files only need their includes pointed at the shared header.